The text importer fills a row's fields in two places: the plain import path, and the state-row import that sets the first column itself. Both repeat the same loop, including the rule that a field missing from a short line becomes 0 for numeric fields or an empty string otherwise. Any future fix to that rule has to be made twice and the two can drift apart. The behaviour of both imports should stay exactly as it is, with the filling logic kept in one place.

Today importText walks every column of the schema for each line. When the column index is at or past lines.found(), it stores Value(0.0) for numeric fields and an empty string for the rest. Otherwise it calls importValue with the line, index, field definition and NumberFormat. importStateRows does the same, but it starts at column 1, because column 0 has already been set from uf2(uf) after checkFieldCount. Apart from the starting index the two loops are identical. I want one helper, placed right after importValue, that takes the lines, the schema vector, the format, a starting column and the row to fill. It should carry a short comment saying that a field the line lacks becomes 0 or empty.

A start index is the simplest way to serve both callers. The other idea that suggests itself is to have the helper fill the whole row and let importStateRows overwrite column 0 afterwards. That would call importValue on column 0 for state rows, which the current code never does, and it could throw or change the result. So the state path passes 1 and the plain path passes 0. The loop bound moves from the callers' local ncols to schema.size(). That is the same value, because ncols is read from schema->size() and the row is sized to match.

Tests should confirm that short lines still get 0 or empty values, and that state rows keep their computed first column.